The registration struct can hold locally affine and local-matrix settings, but nothing prepares the working region images that those registrations need. The input regions are never copied into the working set or moved by their accumulated local matrices. They are not made disjoint and kept the configured minimal distance apart, and no local-force region is built around each one. The struct also does not record how many working images it has allocated, so a working set cannot be reused or grown safely between levels. Both registration modes need this preparation, with clear errors when region grids or counts are wrong.

Today `InitRegistrationStruct` nulls `pImageLocalRegionsWork`, sets `iNoOfLocalRegions` to 0 and `fMinimalDistance` to 10, and fills every `fLocalGradientDilate` entry with 20. `FreeRegistrationStruct` deletes the working array. Nothing in between fills that array. The bigger problem is that only the pointer records it, not its length. Once `iNoOfLocalRegions` changes, nobody can tell whether the existing array is long enough. So I'm adding `iNoOfLocalRegionsWork` to the struct. It is zeroed in init and reset when the array is freed.

Allocation lives in one shared helper that both entry points call. It checks the count against 1..`REG_MAX_LOCAL_REGIONS` and reallocates only when the array is missing or too short. When it grows, it copies across the images already built, because their grids are reused by the transform step: an empty work image is seeded from the input region, otherwise the existing one is overwritten in place. A shorter set keeps the larger array, which is harmless because every loop runs to `iNoOfLocalRegions`. Regions are copied while `pLocalMatrices[0]` is null. Otherwise each region is moved through `kvrImageModelingBaseT::FowardTransformImageUsingInverse` with its own matrix. I still need to check how that routine treats a null matrix for a later region; the header promises identity. In the locally affine case the non-empty force masks are moved into `imageLocalForceMasksWork` too. An empty input region is reported as an error rather than skipped, because the overlap pass below compares every region voxel by voxel.

The non-overlap pass works only on the first volume (x·y·z voxels, capped at the pixel count), and every region must share region 0's size and spacing. First it marks voxels covered by two or more regions. It dilates that mask by half the minimal distance, converted to voxels with the x spacing only, and clears the marked voxels from all regions. Then it builds a band around each region: dilate by the full minimal distance and keep what lies outside the region. Any region voxel inside some band is cleared. The return value is the number of voxels covered by two or more regions plus the band-pass clears, summed over regions. Using only x spacing is a simplification that is fine for near-isotropic grids, and I'll document it as spacing-x based.

For the local-force regions, a dilation other than -1 starts from the working region. A dilation of -1 starts from the moved force mask when it lies on the grid. If not, I print a warning and fall back to the region rather than fail, since the registration can still proceed. Any positive radius dilates by ceil(r), subtracts the union of all regions, and adds the region back, so each ring enters no other region. The result is ANDed with `pImageTestMaskCopy` when that copy is present. For -1 the radius is negative, so no ring is added.

I'm also adding `GetForwardConcatenationSamplingWorld` as an alias of the regridding sampling, so concatenation callers can name what they mean. The header and the struct declaration change together with this file.

Tests should cover several cases:
- Two overlapping cubes: check the cleared count and that a gap of at least the minimal distance remains.
- A call that grows the region set after a shorter one: the earlier images survive.
- A grid mismatch or a count of 0: returns -1 and prints the error.
- A dilation of -1: uses the mask when it is present and warns when it is absent.
- Force rings: never intersect other regions.